Setting an effect parameter on a stream reports success even when the effect has no such parameter or its setter refuses the value and keeps the old one. Callers should get a failure result in those cases, so they can tell that nothing changed.

Right now Stream::setEffectParameter walks every effect whose name matches and calls setEffectParameter on each. It returns -1 only when no effect matches, and 0 otherwise. Effect::setEffectParameter returns void, so an unknown parameter or a value the setter refuses only logs an error. The stream then returns 0 as if the value had been set. Once the effect-level call returns a bool, I can pass its result up.

Several effects can share a name, so I keep applying the value to all of them instead of stopping at the first refusal. I AND each result into an accepted flag, calling the setter first so evaluation never skips it, and return -1 if any instance refused. The not-found path stays the same. Core's master-effect path needs the same kind of check. A test should show that a refused or unknown parameter returns false, and that an accepted value still returns true.